Each editor backend (Web, Windows, Linux/X11) commits a text entry with its own copy of the logic. Each copy hard-codes a 31-character limit. The truncation is spelled differently per platform, and Linux uses its own value parser. Typed values should be committed identically on every platform, from a single shared limit.

Today the commit step is repeated in three places. The web backend cuts mEntryText to 31 characters with substr. Windows reads into a 32-byte buffer through GetWindowTextA. Linux cuts the model text to 31 and parses it with x11input::EntryValue instead of TextEntryValue. Each then either calls SetValueFromUser with the parameter's normalized value or calls OnTextEntryDone. The open paths also clamp TextEntryLength to a literal 31. If the limit changes in one place and not the others, or Linux parsing drifts from TextEntryValue, the platforms disagree.

I'll put one commit function next to TextEntryValue in the text-entry rules. It takes the control, an optional parameter and the raw text, and truncates to kTextEntryMaxLength itself. A null text counts as empty. The backends then pass in their raw text, and the open paths and the Windows buffer size use the same constant. The constant probably goes in the rules header, and the Linux file has to include that header. A test should check that over-long input is cut to the limit, that a null parameter sends the text to OnTextEntryDone, and that a negated display yields the negated value.